Received data is split into lines only at CR. Senders that end lines with a bare LF never get a line handed on until the 3 s pending timeout, and their LFs are silently dropped. CR, LF and CR LF should each end exactly one line, even when a CR LF pair is split across two chunks.

Today AppendReceived keeps bytes above 13 and ends a line only on '\r'. Every other code from 0 to 13, LF included, falls through to the drop path. So an LF-only stream just grows FPending until the timer fires. Treating '\n' like '\r' on its own would turn every CR LF into a line followed by an empty line. The byte that matters is the one before, and a chunk can end right after the CR. For that reason I keep a member flag, FAfterCR, that survives between calls. An LF that directly follows a CR counts as the rest of that break and ends no line. Reset has to clear the flag, so a stale CR cannot swallow the first LF after a reset.

Two CRs, or two LFs, still give an empty second line, which is correct. The swallowed LF goes to the drop branch, so I need to check that it does not count toward Dropped. The header should now say LF is no longer garbage. Tests should cover a bare LF ending a line, CR LF giving one line within a chunk and split across two chunks, Dropped staying unchanged for LFs, and an LF right after Reset ending a line.